The test harness has no way to check what the window backend actually draws. Tests can list sprites, meshes and prints, and they can take a scene checksum. None of that shows whether a sprite lands on the right pixels, whether text has the right width, or whether the pointer sits above the prints. I want the harness to read back the view the window backend presents, as top-first RGBA rows with its size, so tests can assert on real pixels. It should cost nothing unless a test asks for it.

The harness header today describes the scene logically. It covers sprites, meshes, prints, sound events, object counts, a scene checksum and the last picture that iSpriteRender presented. Nothing there reports what reaches the screen. A test that wants to confirm a 300 by 50 picture covers the expected pixels, or that the centred print is as wide as iPrintWidth says, has nothing to read. So I am adding two calls. ihCaptureEnable switches on keeping a copy of each presented view. It is off by default, because reading pixels back every frame has a cost. ihViewPixels copies the last captured view into a caller buffer and reports width and height; either pointer may be null.

ihViewPixels copies only when max_bytes is at least the size of the view. It still fills in the dimensions and returns nonzero whenever a view exists. That way a caller can ask for the size first and then allocate. The rows go top first, unlike what GL reads back, so the engine has to flip them when it stores the capture.

The Engine class gets a capture flag, a buffer, the capture size and a ReadCapture method, and the window video side probably fills the buffer at present time. While I'm in the header I'll also write down two behaviours that were never documented. A negative value for ihOpenFailSet fails every open until it is cleared. A count-only ihSoundEvents call leaves the log intact. Tests should check the view size of 800 by 600, the lit bounding boxes of placed sprites and quads, the widths of printed text, and the layering between them.